Encoding characters of a known-multiplier string type whose alphabet spans several ranges currently goes through an out-of-line call for every character. This is a hot per-character path in PER encoding. It should be cheap enough to be inlined at each call site, with identical results.

Today encodeCharInRanges lives in the source file and the header only declares it. Each character of a multi-range alphabet therefore costs an opaque call. The function itself is a small loop over c.rangeCount pairs. It returns false as soon as ch falls below a range's first value. On a match it yields either the running index plus the offset (when c.indexed is set) or the character itself. I want the compiler to see this loop where it is used, so I am moving the body into the header as an inline function with exactly the same logic. Wider restructuring, such as a lookup table, would change more than this needs.

decodeCharInRanges stays out of line for now. The early return on ch < first still depends on the ranges being sorted ascending. Other encoder work, such as refuse and anyInteger, goes with this but is separate. Tests should pin down codes for characters in the first range, the last range, a gap between ranges, and above every range, both indexed and unindexed.